The test helper structs in the percentile test use lower-case member names (`name`, `values`). The production types they are compared against, such as `zk::RoundTripSummary` with its `Min`, `Max` and `P50`, use capitalised member names. Other test files have the same mismatch in their table-driven case structs. The test members should follow the project's naming convention so the suite reads consistently and the style checks stop flagging it. Behaviour and test coverage must not change.

The percentile test builds a table of `Series`, each with a `name` and a vector of `values`. For every series it checks `zk::Percentile` at 50, 95, 99 and 100 against a sorted `Reference`. It then checks the fields of `zk::Summarize` against min_element, max_element and the reference. The library side already uses capitalised members (`Min`, `Max`, `P50`, `P95`, `P99`). The test's own struct is the odd one out, and the same lower-case pattern shows up in case structs across the other test files. Those files are being renamed alongside this one, for example the clock fields and the judge, block, rounding and config-mistake cases.

The fix is a plain rename of `Series::name` to `Name` and `values` to `Values`, with every use in the loop updated. I keep the local `values` in the loop lower-case on purpose. It is a copy that `Percentile` is allowed to reorder, and locals stay camel-case. I am not renaming the struct or restructuring the loop. The aggregate initialisers in the table are positional, so they need no edit. The only risk is missing a use, and the compiler catches that. The `<< s.Name` failure messages keep printing the same strings.

No new test is needed. The assertions are identical, so what needs checking is that the suite still builds and passes unchanged. Some of the neighbouring renames also reach library-facing fields, such as `RangeFactsOf(...)->ExponentCode` and `FullScale`. Those probably need the matching header change, which is worth a look, but nothing in this file depends on it.